Our Blackman-Harris window is the three-term window (0.42323, 0.49755, 0.07922). Scipy's blackmanharris is the four-term one. People who check our spectra against scipy get a different noise floor and different leakage, and nothing records which window we mean. Pin this down with a test so the coefficients cannot drift without notice.

Today BlackmanHarris fills a vector with a three-term cosine window. Its header comment names only the general a0 − a1 cos + a2 cos form and gives no coefficients. Anyone comparing against scipy.signal.windows.blackmanharris gets the four-term window instead, and the two disagree noticeably. So I want to document the coefficients in the windows header and in the analyzer's notes on welch comparison. I also want one test that tells the three-term window from the four-term one.

Checking individual samples against a table would work, but it is tied to the symmetric indexing. The equivalent noise bandwidth, N·Σw²/(Σw)², is the quantity that actually differs between the two windows, 1.710170 against 2.006312 bins at 1024 samples. So the test fills 1024 values, applies BlackmanHarris, computes that ratio and expects 1.710170 within 1e-6. The reference is general_cosine with sym=True, matching our symmetric k/(N−1) form.